Several skinned button classes (the check, knob and plain skin buttons) each carry their own copy of the same window-shaping code. That code builds the window region and keeps a clip copy for painting. Collapse it into one shared implementation so the buttons behave identically and any future fix lands in one place.

Today CCheckBitmapButton::SetRegion rejects a null shape or one without a handle and drops the old m_clipRegion. It creates two empty rect regions, copies the shape into both, and hands one to SetWindowRgn. After that it adjusts something against the parent. CKnobBitmapButton::SetRegion does the same steps, and CSkinButton::SetRegions mixes them with its hit-region handling. The shared skin file already has helpers such as LoadSkinBitmap and DrawSkinBitmap, so a shape helper that takes the window, the shape, the clip region to fill and the redraw flag fits there naturally.

The check button keeps its own early return and then its parent step. Only the shaping part moves. In CSkinButton I keep the hit-region validation and copy ahead of the call. Its clip region is now deleted only after the hit region succeeds. A test should cover three cases: a null shape returns FALSE, a region without a handle returns FALSE, and a valid shape leaves m_clipRegion equal to the window region.